When a refusal message points at a rule inside a document's maneuvers, the document parser writes its own "Maneuver N", "Cause N" or "Effect N" wording. That copy can drift from the names the rule tables use elsewhere. The installer should see one consistent rule name wherever a rule is reported.

Today `DocumentParse::repeatedRefusal` builds rule names itself. It calls `QCoreApplication::translate` under the "ManeuverManager" context with "Maneuver %1", "Cause %1" and "Effect %1", and passes `n + 1`. `ManeuverManager` already has `ruleName` overloads for `ManeuverRecord`, `CauseRecord` and `EffectRecord` that produce the same kind of text. Those overloads are private, so the parser cannot call them. I will move the three static declarations into the public section and have the parser call them with a record built from `n`, plus the include for the header. I prefer this to keeping the copied translate calls, which would break the moment the manager's wording or numbering changes.

This depends on each record type being brace-constructible with the id as its first member. That needs a check for all three types, and so does whether `ruleName` adds one to the id the same way the old code did. A test should pin down that a path ending in maneuvers/causes/effects and index n reports the same text `ManeuverManager::ruleName` gives. It should also confirm the numbering matches the old n + 1 form. An unknown fourth element must still yield an empty string.